Each toggle-button look that draws an icon (feedback, side-chain, audition) overrides the size setup itself: it calls the base, clears its paths and repeats the drawable-size check. The base look should handle size and validity once, so each icon look only describes its geometry.

Today `FeedbackButton_LAF::setButtonSize` first calls `ZanTooggleButton_LAF::setButtonSize`. It then clears `iconPath` and `arrowPath`, returns if `hasDrawableSize()` is false, and only after that builds the paths. `SideChainButton_LAF` and `AuditionButton_LAF` repeat the same prologue with their own paths. Every new icon look would have to copy it, and a look that forgets the base call or the guard draws a wrong tile or a broken icon. I am making `setButtonSize` non-overridden in these looks. The base will call a protected virtual hook with the size and scale after `prepareTile()`. The plain look gets an empty default, and the header comment will say the base prepares the icon too.

Each hook clears any path it fills with `addArrow` or `addCentredArc`, because those append. Paths built by assignment need no clear. The hook now takes `scale` by value. I still need to check that the base returns before `prepareTile()` and the hook for a size that is not drawable. I also need to check that stale icon paths from an earlier valid size are never drawn, since the looks no longer clear them in that case. A test should resize a look several times and check that the arrow and wave paths are not duplicated. It should also check that a non-finite or zero size draws nothing.